Games often pass the game window's native handle to extension DLLs, for example to embed video or hook input. Today the runner has no `window_handle` builtin, so such scripts fail when they call it. Scripts should be able to call `window_handle()` and get the window system's handle of the game window as a number, or 0 when none exists.

The misc function table already holds the external_call family and external_free, which is where extensions get used, but nothing gives a script the native window handle to pass to them. The window lives behind the platform layer, so this file cannot reach the SDL window itself. I will ask the graphics platform header for a `PlatformWindow_NativeHandle` that returns a uint64_t. That means including platform/Platform_Graphics.h here, and having the SDL side look up the WM info and return the X11 window id or the Wayland surface address. Any other window system, and the case of no window at all, return 0.

The new builtin takes no arguments and stores the handle in the result as a real. A double holds integers exactly only up to 2^53, so a larger handle, such as a pointer-sized Wayland address, may lose precision. X11 ids fit without loss. A test should check that `window_handle` returns 0 when no window exists.